Today the page bridge gates only plugin calls through the permission hook. Custom commands are admitted whenever the page is local, and every other call is refused by a separate inline check. Every call a page makes, plugin or command, should get one decision from the permissions, taken with the page's origin and window. That decision says whether the call is refused, run as a plugin, or handed to the command handler. The backend tests that record permission queries need to follow.

Right now PageBridge::receive checks the "plugin:" prefix itself. Only those names go to permissions_.allows, and a false result gives "<name> not allowed". Anything without the prefix is refused when the origin isn't local and otherwise goes to handler_. So the routing rule is split between the bridge and the permissions. I'm replacing allows with a single decide hook that returns a CallDecision whose route is refused, plugin or command_handler. receive then only switches on that route. The refusal text stays "<name> not allowed", and the "Command <name> not found" fallback is kept for the handler path. When no decide hook is set, a default CallDecision is used. Which route that defaults to depends on how CallRoute is ordered, so that needs a look. run_plugin now takes the decision as well. The argument helpers move out into a shared header, and the "expected an object" rejection for args is rebuilt from the mismatch reason.

In the backend tests the probe now logs the hook as "decide" instead of "allows". Three places filter on that kind: the main-window test, the foreign-origin test and the drag-region test. The main-window test now asserts that every call, not only plugin calls, was decided with local set and window "main". The foreign-origin test still requires that plugin:window|show and plugin:event|listen were decided with local false. The drag-region test still collects plugin:window| keys from these records.